When standard output is redirected to a full disk, the progress lines are lost and the run still ends with status 0. That hides lost output. Such a run should end with status 1 and give the reason on standard error. A run whose output is discarded into /dev/null should still succeed.

Today main calls std::fflush(stdout) at the end and ignores the result. When stdout points at /dev/full, every buffered progress line fails to write and nobody notices. The output files already report their write failures by name and reason, but standard output does not. I will save errno around the final flush and check both the flush result and ferror(stdout), because an earlier implicit flush may already have failed and set the error flag. I will only change status to 1 when it is still 0, so a real earlier error keeps its own message and status. The message follows the existing "Finished with an error" form and uses strerror, or falls back to "write error" when errno is empty.

The test runs a small problem 14 mesh case twice, once redirected to /dev/full and once to /dev/null. The /dev/full run must end with status 1, and its stderr must contain "cannot write the standard output: No space left on device". The /dev/null run must still end with 0.